A formula list file can contain very long lines. When one of them is an item in the formula converter's drop-down, opening the list can lay out text of megabytes and stall the window. The drop-down should show only the start of a long item, marked as cut off. Picking an item must still give its full text.

Right now setFormulaList puts the items into a plain QStringListModel on Combogs. That model returns the whole string for both the display and edit roles, so the popup view draws each entry at full length. Truncating the strings before they go into the list is not an option, because Combogs is editable and takes an item's text from the edit role when it is picked. The stored item has to stay whole. So I need a small QStringListModel subclass that changes only the display role: it keeps at most 256 UTF-16 units and adds an ellipsis. If unit 255 is a high surrogate, I stop one unit earlier so a character is never split. Items at or under the limit come back unchanged, and every other role is passed straight through.

The test should load a short item, a 100004-character item and a run of emoji. It checks that the short item displays as-is. For the long ones it checks that the display is short, ends in the ellipsis, is a prefix of the item, and does not end on a high surrogate. It also checks that itemText returns the full string and that currentText after selection is the item clipped only by the line edit's maxLength.